When text is encoded to windows-1252 one byte per code point, the output goes wrong. Characters the code page lacks can come out as the control byte 0x1A instead of "?". After one failure, later characters that do map can still turn into "?". Lone surrogates can throw the conversion off. Each code point should give exactly one byte: its real byte, or "?", whatever came before. A literal U+001A must still give 0x1A.

Today encodeByCodePoint passes each code point, with a surrogate pair taken as a unit, to the QStringEncoder. It writes "?" when hasError() is set or the result is not exactly one byte, and calls resetState() after such a failure. This fails in two ways. The converter can replace an unmappable character with its own SUB byte, 0x1A, without raising the error, and that byte then passes the one-byte check. Also, the error flag is sticky, so once it is set, every later character goes down the "?" path even when it maps cleanly. The resetState() call evidently does not help.

So I will stop reading hasError() and judge each result by its byte alone. A single byte is accepted unless it is 0x1A and the input was not U+001A, because then it is the converter's substitute. A literal U+001A keeps its real byte. Surrogates never go to the encoder: no surrogate code point exists in windows-1252, and a lone one could leave state behind. A valid pair is consumed as one unit and gives one "?". A lone high or low surrogate, including a high one at the end of the string, also gives one "?".

Tests should check several things. A string with an unmappable character followed by mappable ones must keep the later bytes. Unmappable characters must give "?", never 0x1A, while U+001A still gives 0x1A. A pair must give a single "?", and lone surrogates anywhere must each give one "?". The output length must always equal the number of code points.